The preferences test borrows the helper for running a function without privileges from the storage tests' own header and namespace. Other test suites need it too, so it should sit with the shared test support and be reachable without depending on storage test internals.

Right now the preferences test includes "storage/unprivileged.h" on non-Windows builds and calls storagetest::RunUnprivileged to check that a read-only preferences file loads and that saving it fails silently. That ties a preferences test to a header inside the storage tests. A helper for dropping privileges is not about storage. The environment-variable save-and-restore in the MapPath test is moving to testsupport::ScopedVariable, so general helpers are clearly gathering in the shared support area next to "support/temp_root.h".

I'll point the include at "support/unprivileged.h" and call testsupport::RunUnprivileged. Windows still calls run() directly. The behaviour the test pins down stays the same: run() returns 0, the file content is unchanged, and write permission is restored afterward. I should check that the helper has actually moved and that no other callers still use the old header or namespace. Any storage tests that use it probably need the same rename.